Today every picture the compositor sends is cut down to the recording area and copied into a new buffer as soon as it arrives, even when the recorder takes pictures far less often than the screen changes. At a slow capture rate most of those copies are thrown away, which wastes CPU and memory bandwidth while recording. The area should be copied only when the recorder actually takes a picture. Repeated takes of an unchanged screen should not copy again. The recorder must still always get the newest good picture, including across stream buffer changes.

Right now onProcess dequeues the buffers, keeps the newest, and calls copyPicture on its first data plane. copyPicture checks that the area fits and that the chunk is not empty or corrupted. It then takes a buffer from the pool, copies crop row by row, stores the copy in latest under the mutex, and notifies pictureArrived. The PipeWire buffer then goes straight back to the stream. takePicture only hands out a reference to latest. So the cost of cropping scales with the compositor's frame rate, not with how often the recorder takes pictures.

The fix is to stop copying in onProcess and instead keep the newest good pw_buffer dequeued, in a new held pointer. A heldCopied flag says whether latest already reflects it. When a newer good buffer arrives, the old held one is queued back and the new one takes its place with heldCopied false. An empty or damaged buffer goes straight back, and the held one stays. takePicture copies from held into the pool under the mutex only when heldCopied is false, so taking the same picture again costs nothing. I considered copying lazily from a separate copy of the raw frame, but that is still a full-frame copy per picture. Holding the compositor's own buffer avoids any copy until the area is needed, and it keeps only one buffer away from the compositor.

The validity check that copyPicture did inline becomes holdsArea. It covers no data, no chunk, size 0, the corrupted flag, the area being outside, no format yet, and the end offset past maxsize. It runs under the mutex in onProcess, because it reads areaOutside, format, size and crop. The copy itself moves to copyHeld, which also runs under the mutex and keeps the stride fallback of width times 4. If av_buffer_pool_get fails, copyHeld returns and leaves heldCopied false, so latest stays the previous picture and the next take tries again. If that happens before any copy has succeeded, latest is still empty and takePicture returns false without a failure text. That needs a look on the caller's side.

The risky part is the stream taking buffers back, for example when parameters change. A held pointer would then dangle. So I register remove_buffer. In onRemoveBuffer, if the removed buffer is the held one, I copy it first when it is not yet copied, then clear held. The last picture survives the change. waitForFirstPicture has to wait on held instead of latest, since latest now only fills on a take. onProcess notifies pictureArrived after every process call that dequeues a buffer, which is harmless for the waiters because they recheck their condition.

Other changes: the header comment for the class and for takePicture should describe the new behaviour. held, heldCopied and the new static callback go into the private section, with a note that holdsArea and copyHeld expect the mutex to be held. It probably also needs checking that teardown does not queue or touch held after the stream is gone.

A test should pin down several things. Many process callbacks with no take must cause no pool allocations. A take must return the area of the newest good buffer. Two takes in a row without a new picture must return the same data without copying again. A corrupted or too-small buffer must neither replace the held one nor stay dequeued. Removing the held buffer must leave its picture takeable. waitForFirstPicture must report Arrived once a good buffer is held.